The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width used elsewhere, while other statements are wrapped even though they would fit on one line. Some short functions sit entirely on one line and others do not. Include blocks are ordered differently from file to file. The code should be formatted uniformly to a single line width, with one include-ordering convention and one brace style. Program behaviour must not change, so that future diffs show only real edits.

In this file, `contaExibidas` builds the "Exibindo %1 de %2 solicitações" status text in one call that runs past the width the rest of the code keeps to. `SetFocusUltimaPesquisaSelecionada` wraps the `botaoComFoco` condition across two lines even though it fits on one. The not-found message in `buscaNomePlaca` is aligned under the opening parenthesis and still runs long. The file's own header comes first, set apart by a blank line. In other files, the same header also sits out of alphabetical position, and several one-line function bodies are cramped.

I would rather run one formatter configuration across the whole tree than fix these places by hand. Hand edits drift again, and only a tool keeps the width, the include order and the brace style consistent. So I am reformatting every affected file in one pass: the main window sources, the status bar widget, the test helpers and the benchmark. Mixing the pass with any logic change would make it hard to review.

The risky spots are the ones that could change meaning. Where a SQL literal is split so that "(NOLOCK)" becomes its own adjacent string literal, the compiler joins the pieces back into the same text. I need to check that no space is lost at the join. Reordering includes, such as moving `TfrmPrincNew.h` among the others and `<cstdio>` into the system block, could expose a header that relied on something being included before it. A full build of the application, tests and benchmarks has to succeed. No test needs new assertions. The existing suite, including the status bar text checks and the startup message checks that are themselves rewrapped, should pass unchanged. That shows the pass was purely cosmetic.